Worker threads reach their window through a numbered custom message. MainWindow and MinimumConfigWindow both use the same shared constant, 0x401, and each decodes it in its own override of HandleCustomMessage. Clicks and the language combo are handled by long name-comparison chains inside Notify and OnClick overrides. This makes it easy to mix up which message means what, to forget to pass an event on, or to include the main window's header only to get a constant. Workers should be able to say directly what runs on the window thread. Controls should get their reactions attached by name when the window is set up. A report must never run after its window is gone.

Today a finished worker in MainWindow::StartCheck calls sender->Send(kCheckFinishedMessage, 0, 0). The sender posts to the host, and on the window thread CWindowImplBase::OnCustomMessage calls the virtual HandleCustomMessage. MainWindow's override checks for 0x401 and calls LoadResultOfFinishedCheck. MinimumConfigWindow does the same to call ShowTable, and it includes main_window.h only to get that constant. Any message a window doesn't claim gets logged as unhandled. User input goes through Notify: "click" goes to OnClick's chain of name comparisons, and "itemselect" goes to OnItemSelect, which returns false when the event isn't from cmb_lang so that the base class gets it.

Nothing here is actually broken, but the indirection is the weak spot. One number stands for two different meanings in two windows, and the decoding sits far away from the call that caused it. What the worker wants to say is "run this on the window thread and let me wait". So I'm changing CCrossThreadSender::Send into Run, which takes a std::function<void()>. The sender no longer needs a target events object. A simple attached flag is enough, and Run returns false once the sender is detached. With that, HandleCustomMessage, OnCustomMessage and the shared constant can all go. The worker lambda captures `this` together with the sender. That's acceptable only because Run never calls the task after StopCrossThreadMessages has detached the sender. I'll state that in a comment next to each capture.

I did consider keeping the message path and only giving each window its own message ID. That would leave the per-window switch in place and still need a base class to dispatch it. Another option was to keep the Notify overrides but tidy them up. But the name chains are the same problem in another form, so the click and select handlers get bound as well. BindClick and BindSelect presumably exist on the base class or need adding there; I need to check. In InitWindow I bind start_check, the two pairs of intro links, back_btn and cmb_lang. The two link pairs can share loops because each pair calls OpenChildWindow with the same argument. MinimumConfigWindow binds know_btn to Close(1).

OnItemSelect turns into OnLanguageSelected(int index). The old code took an unsigned wParam, so it only needed the upper-bound test. With a signed index I have to reject negative values too, which probably matters if the combo reports -1 for no selection. The log tag stays "MainWindow::OnItemSelect", and I leave it alone. The bool result served only to pass the event on, so it goes away.

There are edge cases in the waiting logic. A task that closes its own window detaches the sender while the task is still running. The wait condition now reads `request->done || (!attached_ && !request->running)`, so the waiting worker still sees the task finish before it is released. If StartCheck finds that the worker has no thread, it keeps its existing fallback: log, message box, ShowMask(false). MinimumConfigWindow still calls ShowTable directly when the loader has no thread. Other users of HandleCustomMessage or Send elsewhere in the project need a look before the virtual can be removed.

For tests, I want to pin down three things. First, a Run issued after the window closes returns false and never calls the task. Second, a task that closes the window still finishes before Run returns true. Third, the worker's report actually reaches LoadResultOfFinishedCheck and ShowTable. For the selection handler: clicking each bound name triggers its action, and a negative or out-of-range language index, or an empty code, only logs and does not switch the language.